When a package is extracted, the extractor reports progress for every entry, which can be thousands per package. Each report is queued to the GUI thread, waking it for every entry even though the bar moves at most a hundred times. Only reports that change the displayed percentage should reach the GUI thread.

Today the Launcher connects Notify_Adapter::sigUpdateProgress straight to UpdateProgress. The relay emits from the extractor's thread, so every report becomes a queued call that wakes the GUI thread. UpdateProgress then computes steps * 100 / total in 64-bit and sets the dialog value, which mostly repeats the value it already has. I'll connect the relay with a direct connection to a new private RelayProgress that runs on the reporting thread. It computes the percentage and queues UpdateProgress only when that percentage differs from the last one passed on. The last one lives in an atomic int that starts at -1, so the first report always gets through. I'll move the percentage math into a shared helper so both places compute the same value. RelayProgress returns early when total is below 1, matching the existing guard in UpdateProgress. A direct connection is acceptable only if every emitter has finished before the Launcher is destroyed. I'm relying on that and will record it in a comment.

The test installs an event filter on the launcher and counts MetaCall events. It opens the box, then sends 1,000 per-entry reports from a separate thread and joins it. It then processes events and checks that exactly 101 calls were queued and the bar ends at 100. That pins the throttling down exactly, not just approximately.